The app is about to learn to fetch a web page's title from its address, but the local HTTP server the tests run against only serves small plain replies. There is nothing that looks like a real web page. Tests need pages that reproduce what real sites do:
- a title split over several lines;
- character references in the title;
- a page that names a non-UTF-8 charset only in its own markup;
- an Open Graph title with no title element;
- a redirect;
- a body that never ends;
- binary content, both with and without a Content-Type.

Without these, title fetching cannot be tested against real HTTP.

The test server's `answer` routes requests by exact path. It computes `head` from the method and picks a canned reply built with `response` or `redirect`. For `/endless` and `/endless/404` it writes a status line and a huge Content-Length itself. It then increments `m_openStreams`, hooks `bytesWritten` so `stream` keeps feeding bytes, hooks `disconnected` to decrement the count, and primes the first chunk. That streaming set-up is written inline for one kind of reply. The coming title fetcher needs one more kind: a page whose head and title arrive at once, followed by a body that never finishes.

So I'll pull the streaming set-up into a helper. It takes the whole opening bytes (status line, headers and any start of body), writes them, and then does exactly what the inline code did. Both endless routes and the new endless page then share one path. `m_openStreams` keeps counting them, so a test can check that the fetcher dropped the connection once it had the title, rather than reading a gigabyte. Copying the block a third time would work, but the counter and the two connections are easy to get subtly wrong in two places.

The page routes go in their own function. `answer` hands off to it before it looks at the method, because a title fetcher might use GET, or HEAD first, and each page should answer the same either way. This keeps the page fixtures apart from the many single-purpose paths in `answer`, and lets anything under the `/page/` prefix that isn't known get its own 404. Each page covers one specific case:
- **Plain page:** declares UTF-8 in its header, and its title is spread over lines with surrounding spaces, so collapsing whitespace gets tested.
- **Entities page:** mixes named, decimal and hex references.
- **GBK page:** sends a bare `text/html` type and names GBK only in a meta charset. The decoder has to honour the markup, not assume UTF-8.
- **Open Graph page:** has only `og:title`, with `&quot;` inside the attribute.
- **Moved page:** redirects with a 302 to the plain page, so redirects get followed.

For the binary case I build a PNG signature and the start of its IHDR chunk, followed by zeros. That byte array needs an explicit length, because the IHDR chunk's length holds NUL bytes and a C-string constructor would cut it short. The same bytes go out twice: once as `application/octet-stream` and once with an empty header string, so there is no Content-Type at all. The fetcher then has to give up on the declared type in one case and on sniffing the content in the other.

The header needs the two new member declarations. A comment listing each page and what it stands for is worth adding, since the tests will refer to these paths by name. The `/endless` replies must keep their exact bytes, so existing tests of cancelling and error bodies still pass.

Tests built on these pages should pin down several things:
- the cleaned-up plain title;
- decoded references, including the em dash and the CJK character;
- the GBK title coming out as correct Unicode;
- the Open Graph fallback with its quotes restored;
- the title after the redirect;
- the endless page yielding its title while the open-stream count drops back;
- both binary variants yielding no title.